The UI sources and their tests do not follow one formatting style. Access specifiers sit flush left in some classes. Some includes are out of the expected grouping: qdrawutil.h comes last among the Qt headers, and a test's own header comes first. Some calls and initializer lists are wrapped short of the line limit, and trailing comments do not line up. The code should match the project's formatter output so that formatting checks pass and later diffs contain only real changes.

This is purely a formatting pass, and behaviour must not change. In MainWindow's source the qdrawutil.h include sits after the alphabetised Qt headers. The formatter's include grouping puts that lowercase angle-bracket header in its own block directly after ui/MainWindow.h, ahead of the Q-prefixed ones. ColourButton and SelectorBox have public and protected at column zero, while the style wants them indented two spaces inside a four-space class body. The setTextInteractionFlags call in SetStatusReadOnly is split across two lines even though it fits within the longer column limit the configuration probably allows, so it is joined onto one line.

I am not hand-editing each of these. I am running the formatter over the sources and test files together so everything comes out consistent. That also reorders the message-box test's includes (the ui/QtMessageBox.h include moves down beside ui/MainWindow.h), re-aligns trailing comments in the decoration test, and rewraps the ControlCase rows and the focus-order expectation. No logic, names or values are touched. The check is that the project builds and the existing test suites pass unchanged. A formatter dry run should also report no remaining differences, which is worth wiring into CI if it is not already there.